The tags round-trip test for tavdump checks the number of tag entries in a written tags file against a bare number that appears twice, with nothing saying what it stands for. When the registry grows or shrinks, both checks have to be found and edited by hand, and a reader cannot tell why that number is the right one. The count should be stated once, with a note saying it is the registry's node count.

TagsInAndOutAreAStartAndAClose checks a written tags file twice, once after the first run finds nothing to load and once after a broken file is set aside as a .bak. Each time it counts occurrences of "<tag id=" and compares the count with the literal 1366u. The two literals mean the same thing, that a written tags file has one entry per registry node. Nothing ties them together, so changing the registry means changing both, and an edit that misses one gives a failure that is confusing to read.

I'll add a named size_t constant to the anonymous namespace next to Quoted, with a one-line comment that explains the value, and use it in both EXPECT_EQ calls. Asking the registry for its node count at runtime would follow changes automatically, but the test would then no longer pin down a known figure and could not catch the registry losing nodes. The value stays 1366 and the assertions keep their meaning. Only this file changes, and the test should pass exactly as it does today.